When a value for an address option that accepts either IPv4 or IPv6 is exactly one byte long, the decode error reads "A value of 1 bytes is neither an IPv4 nor an IPv6 address." The grammar is wrong. It should say "1 byte". Other counts keep the plural. Users read these messages directly.

When the option takes either family, `CIPAddressIO::_elementSize` accepts a value only if its length equals one of the allowed widths. Any other length calls `_throwDecode` with one fixed `CMessage` template, "A value of %1 bytes is neither…", and passes in the length. A length of 1 therefore produces "1 bytes". I could try to pluralise inside the message machinery, but these texts are probably catalogued under the "dhcp_base" domain for translation. Separate, complete sentences for the singular and plural cases keep each translation whole. So I pick the message on `length == 1`: a literal with no argument for one byte, and the existing template with `<< length` for every other count. Related refusals elsewhere in the project are getting the same singular/plural split.

Zero and two-or-more bytes still use the plural form, and 0 bytes is correctly plural. The test should decode option 3 as "03 01 0A" and expect "Cannot decode option 3." with "A value of 1 byte is neither an IPv4 nor an IPv6 address." The existing 8-byte case stays as it is, to pin the plural path.